The simulated machine's material is always perfectly flat, so probing, height mapping and surface-following behaviour can't be exercised realistically without real hardware. I want to be able to give the simulation a material surface that is tilted in X and Y and bowed along X, in millimetres. Callers that don't ask for this should still get the flat surface they get today.

Today MotionRig is built from a Machine and RigOptions only, and SimulatedRig from settings and a buffer capacity. Nothing lets a caller describe the workpiece, so the simulated material is flat and any Z probe lands at the same height everywhere. That gives a height-map or probe test nothing to find. I could put the shape into RigOptions, but those options describe the port and the clock, and a shape only means something on the sim port. So I'd rather pass it as its own constructor argument, defaulted to a zero value so existing callers stay flat.

The shape is three numbers in mm: a tilt over 100 mm in X, one in Y, and a bow along X. The bow needs the X travel to normalise position, so the height function takes travelXMm explicitly: tiltX·X/100 + tiltY·Y/100 + bow·4·(X/LX)·(1 − X/LX). The bow term is zero at X = 0 and X = LX and peaks at mid-travel with the value bow. I need to guard against a zero travel before dividing. Positions are absolute. SimulatedRig has to forward the surface to its MotionRig, and the simulator's probe contact probably needs to use the height. Tests should pin the formula: zero everywhere for a default surface, linear tilt at chosen points, bow equal to bow at LX/2 and zero at both ends. They should also check that a simulated probe reports the offset height.